The sort helpers behind Array.prototype.sort and sortOn are private to this file. Those helpers are the per-element copies that keep items valid when a compare function or a conversion changes the array, the script compare-function call with its NaN and signed-zero rules, and the sort-then-check-uniqueness step. Another sort in the runtime needs exactly the same behaviour, and copying the code would let the two drift apart on edge cases such as -0, NaN answers and stopping after a failed call. I want this machinery shared so that every sort follows one set of rules. Array sort and sortOn must behave exactly as they do now.

Right now this file declares three item structs. PlainItem holds a counted Value and its original index. NumericItem adds a double key, and StringItem adds a converted text Value with a Text() accessor. Each has a Swap that QuickSort relies on. The file also holds CallCompare, which turns a script compare function's answer into -1 or 1, and SortItems, which runs QuickSort over the items and then scans neighbours for equality when uniqueness is requested. All of these are file-local, so nothing else can use them, and their generic names would clash the moment they sit beside other code.

The need is reuse. Another sorting entry point wants the same guarantees, and those guarantees are subtle. The counted copies keep values alive if the compare function mutates the receiver. CallCompare returns 0 only on a failed call and stops calling once an exception is pending. NaN and +0 place x after y, and -0 places x before. Duplicating that logic is where bugs creep in, so the structs and SortItems move to a shared header. They also get names that say what they are: PlainSortItem, NumericSortItem and StringSortItem.

The struct layouts have to stay exactly as they are. Gather builds items with brace initialisation as {value, index}, and WithNumbers and WithTexts fill key, text, value and index by name. The field order and defaults therefore carry over unchanged. Swap has to keep swapping every field, or QuickSort will separate a key from its value. SortItems keeps its template shape: items, the unique flag, a before predicate and an equal predicate, returning true when two neighbours are equal.

For the compare call I considered moving it into the header too. But it needs the VM and the Value-execution machinery, which is heavier than a header should carry. I'm instead renaming it CallCompareFunction and keeping its definition here, next to SortStringCompare, which already looks like it is meant to be visible outside the file. The other caller can then declare and link against it. I still need to check whether the surrounding code sits in an anonymous namespace, because the function has to have external linkage for that to work. The body stays the same, including the early return when an exception is pending.

After that, every use in ArraySort and ArraySortOn has to switch to the new type names. That covers the lambdas for the compare-function path, the numeric path and the string path, plus the sortOn field comparison. The descending swap of arguments in the compare-function path and the Sort_UniqueSort and Sort_ReturnIndexedArray masks passed to Finish stay as they are. Finish is a template over the item type, so it should accept the renamed types without any change to it. The header must be included here, and the other user of these helpers has to be updated to include it rather than keep its own copies. That still needs a look across the project.

The behaviour should be identical, so the existing sort tests are the main guard. A test should still pin down that a compare function returning NaN or +0 puts x after y and -0 puts it before. It should check that a throwing compare function leaves the receiver untouched and is not called again, and that UNIQUESORT reports duplicates for numeric, string and custom orders. It should also confirm that sortOn with RETURNINDEXEDARRAY gives the original indices. I'd add a parallel test for the new user of the shared helpers to show both sorts agree on these cases.